Writing LZW-compressed TIFF pages costs more time and memory than it should. Every strip's rows are copied before coding, because libtiff's coder changes its input in place. On several threads, each thread also runs a whole in-memory TIFF of its own just to produce strip bytes, which are then looked up by offset and copied into the real file. I want LZW pages written without these extra copies and without the per-thread in-memory TIFFs, using one or many threads. The files must stay byte-for-byte what libtiff would have written, so readers see no difference.

Today the page writer codes strips in two ways. With one thread, `writeStrip` calls `TIFFWriteEncodedStrip` on `m_page.strip` for LZW. With several threads, `codeStripsInParallel` gives each thread a `MemoryTiff`: a libtiff handle over a growable byte vector, set up with `setCodingTags`. Each thread encodes its share of strips into that handle and reads back `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`. The main thread then copies each strip into the file with `TIFFWriteRawStrip`, translating offsets by whatever was already dropped. Because libtiff applies the predictor in place, the pending-rows filler has to `memcpy` each strip into a private buffer first. So every LZW strip is copied once before coding and once more through the memory TIFF's write callback before it reaches the file.

The cost is structural, not a tuning problem: libtiff's coder modifies its input and only writes through a file interface. The most direct fix is an LZW strip coder of our own that reads the rows without changing them and appends codes straight to a plain per-thread buffer. I would rather do this than keep patching `MemoryTiff`, say by sharing its buffers further, because the copies are exactly what libtiff's interface forces on us. With our own coder, the pending filler can return a pointer into `m_page.pending` directly. The `writePage` filler still has to convert rows from the `QImage`, so it copies them into the thread's scratch vector and returns that. To allow both, `StripFiller` changes to return a row pointer and report the byte count through an out parameter.

The coder has to keep a table, so I keep one per thread in `m_lzwCoders` on the file object rather than on the page. That way the table memory is reused from page to page instead of being touched fresh each time. The single-threaded LZW path in `writeStrip` uses coder zero and `coded.front()` and writes the result with `TIFFWriteRawStrip`. Uncompressed output still writes the strip raw, and other compressions stay on `TIFFWriteEncodedStrip`.

`beginPage` sizes each thread's `CodedBytes` from the coder's worst case for one strip, times the largest share of a window a thread can get, which is the window divided by the threads and rounded up. Only coded bytes are touched, and nothing reallocates mid-window. Since `coded` and the coders are only set up for LZW, the parallel path must only be reached for LZW pages; I probably need to check where `p.threads` is chosen to confirm that. The predictor follows the page kind: 3 samples for colour, 1 for gray, none for 1-bit rows. This must agree with what `setCodingTags` writes into the file's tags, so that needs a look.

Several details get simpler. A thread with no strips, which happens when there are fewer strips than threads, now just codes nothing. The old special case for a coder without a strip table goes away. A short last strip is covered because its filler reports fewer bytes. The destructor and `endPage` no longer need to tear down coders before their buffers. Coding failures now come only from allocation, so the error is "Out of memory", while a failed raw write is still "Cannot write".

The key test encodes the same strips with libtiff and with the new coder and requires identical bytes. It should cover colour and gray with the predictor, 1-bit rows without it, and a mix of smooth and noisy rows. It should also include data long enough to fill the table and force a clear, and data that compresses well and then stops, so that clears triggered by poor compression, code-width changes and the end code are all checked. The existing round-trip tests for large pages coded in parts should keep passing.